Unquoted values that the fast read cannot take, such as a value split across two blocks, a repeat form like "3*1.5", or a bad value, are read one byte at a time by a second copy of the number rules, kept separately from the one the fast read uses. The two copies can drift apart, so the same number could read differently depending on where a block ends. I want every unquoted number, whatever its length or position, judged by the one set of rules. Values longer than the buffer must still read correctly, in fixed memory.

Today readValueSlow walks an unquoted value with peek() and ++pos_, sending each byte to a detail::NumberParser state machine or to a TextSink, by the item's kind, and its digits to a repeat-count accumulator. startRepeat does the same for the body after "r*". That parser repeats the grammar that parseNumber and the fast scan already carry: sign, digits, point, exponent letter, a bare sign that starts an exponent, and words like "infinity". Two grammars can disagree, and which one applies depends on where a block boundary falls. So I want to drop NumberParser and have the slow path hand the finished bytes to the same parser the fast path uses.

The difficulty is that a number then has to sit whole in the buffer. Keeping a growing string would break the fixed-memory promise. So I gather the bytes in place instead. A new gatherValue scans from pos_ using endsValue. When it meets the sentinel at end_ before EOF, it refills. With keep set, pos_ stays at the value's start so refill keeps those bytes, and I re-derive p from the saved offset, clamped to the new end. If refill cannot make room, the buffer holds nothing but this value, and foldLongNumber calls detail::foldNumber to rewrite it shorter. Extra significant digits collapse into one sticky digit, leading zeros go, and the power of ten taken out is kept in foldedScale_. parseWholeNumber then adds foldedScale_ back. Folding moves end_, so bufferOffset_ grows by the bytes dropped, markEnd() restores the sentinel, and bufferStartsRecord_ becomes false because the record's start has left the buffer. If the bytes cannot start a number, folding fails and the gather stops with kept false.

The repeat count stays in the same pass. While the bytes are all digits, gatherValue accumulates a saturated count, and on '*' after at least one digit it stops with repeat set. readValueSlow then sets pos_ past the asterisk and calls startRepeat. Text goes to the sink as bytes are met, but storeText still runs only once the value is known not to be a count, so "2*" leaves a text item unchanged. For a number item, a gather that is not kept, or bytes that parseWholeNumber rejects, fail with BadNumber. This is now decided after the gather rather than at the first impossible byte.

In startRepeat the body may fill items of either kind, so I gather it once with keep and the text sink, and set isNumber from parseWholeNumber. If it was not kept, I gather again from pos_ without keep or text to pass over the rest. The text already collected stays, up to kMaxTextWidth. Without keep, pos_ follows p, so refill can drop what has been passed.

gatherValue takes a TextSink* in its declaration, so TextSink can no longer live in the anonymous namespace. It becomes a nested FreeFormatReader::TextSink, declared in the class and defined here. GatheredValue, foldedScale_, and the two new members go in the header. On the number side, NumberParser is removed and convertParts, parseWholeNumber, and foldNumber are added. Any other users of NumberParser still need a look.

Tests should check that values split at every block offset give the same double as the fast path, including "12.", "1.5+3", and "infinity". A number longer than the whole buffer, with or without an exponent, should round correctly. A repeat count split across blocks should still be found, and "2*" should leave text unchanged. A long non-number repeat body should be skipped, with its text truncated. A bad value should fail with BadNumber, and reading should resume at the right position after a fold.